Turning a screen record into a trace costs more than it should. For every sample it divides the time by the point step, then divides the voltage by the step and rounds it again. This happens even when a short record maps long runs of samples to the same point. The conversion runs on every fetch and should be cheaper, with the resulting codes unchanged.

Today, for each of kSamples samples, ScreenToTrace computes the fractional position `at` by dividing by r.pointStep. It floors that with a 1e-9 nudge, clamps it into 0..n-1, and then converts r.volts[i] with a division by step and lround. When the record has fewer points than samples, consecutive k land on the same i, so the same voltage is rounded over and over. Both divisions sit in the hot loop.

I'll hoist 1 / r.pointStep out of the loop and multiply instead. A product can differ from the quotient in the last bit. The existing 1e-9 tolerance before std::floor already absorbs that, so an exact point time still counts as at the point. For the code, I'll remember the last index and reuse its code while i repeats. I start the remembered index at n, which the clamp never yields, so the first sample always computes its code. This keeps correctness independent of the record's length. A test should pin the codes for a record shorter than kSamples and for times falling exactly on points, and those codes should match what the division-based form gives. A benchmark of the fetch probably shows the gain.